The simulated modem can't yet stand in for the diagnostic noise and ping tests. Its noise stream always sends the same level and can't be made to vary or to stop, and it has no ping mode. In ping mode "ATT4" puts the modem into single raw letters until "X", and frequency changes arrive without CR. As a result, the Noise Test and Ping Test operations can't be exercised end to end or under a held close. The simulator should script the noise stream and should take ping letters the way the real modem does, so tests can check what crossed the line.

Right now "ATT2" schedules the first sample at noiseInterval after the command. Each sample catchUp emits is the fixed noiseFirst-noiseSecond pair, and "ATT1" clears noiseNext_. There is no "ATT4" handling, and hostWrite hands every byte to the line or command interpreter. So a ping letter like "P" would just sit in the command buffer. Tests also can't shift samples away from the moments the program reads, or model a modem that stops sending.

In LocalOptions I'll add a noiseScript of level pairs, a noiseScriptStops flag and a noisePhase. A private nextNoiseSample returns an optional. It uses the default pair when the script is empty. Once the script runs out it repeats the last pair, or returns nothing when noiseScriptStops is set, so catchUp can skip enqueueing. noiseSamplesSent_ resets on "ATT2". I'll have nextNoiseSample return a value and keep the schedule in catchUp, rather than putting script logic inside catchUp. That way the timeline still advances while the stream is silent, so the timing stays the same.

For ping mode I'll add pingMode_, pinging_, pingKHz_ (starting at 3) and pingDigits_ for the digits between "F" and "K". Public accessors let tests assert state. hostWrite first lets takePingLetters consume bytes while ping mode is on. Each letter is logged as a HostPing transcript event even when the modem is silent or the line speed is wrong, and it only acts when it is heard. After "X" the remaining bytes go back to the normal path, so a following "ATO" is still read. Edge cases: lowercase letters, over-long digit runs (at most three kept), and a frequency clamped to 3–42 kHz. The transcript needs the new HostPing kind and a pingLetters accessor. Tests should pin down the letters "PF12KSX" in order and the command sequence around "ATT4". They should also cover held-close cases during sampling, during the escape, and on entering ping mode.